Today the tool can only bring motion into the demo's data file from its own motion text format. Anyone animating in LightWave has to retype or convert curves by hand. Users want a `motion lws` command. It should read a LightWave scene file (format 3, LightWave 6 on), pick one object (by file name without extension, or a null's name) or one camera, and write its motion into the object, quad or camera record of a given data file. The camera record takes the full animation. The object and quad records hold only constants, so they take the values at a chosen time. The tool should say clearly when motion is baked or dropped.

Right now `motion_import` is the only path into the motion records. It parses our own text, fills a `parsed_motion`, and rewrites the scene section of the data file. The data file's records are not all alike. Going by how I want to index them, the last entry in `motion_record_names` is the camera, which can carry curves. The earlier ones, object and quad, hold nine constants only. A LightWave scene has neither constraint: channels can use any shape or behaviour, and an item may leave channels out entirely. So the job is to read the scene, get the item's channels into a common `source_motion` form, and then fit that form to whichever record is the target.

I'm keeping the scene-specific part apart from the record-writing part. `motion_lws` reads the file with `read_scene`. On a parse failure it reports `path:line:column: what`. It then looks for the item by name and by whether it is a camera. Two items with the same name and kind are an error, because picking either one silently would be wrong. Finding no item is also an error. A channel the scene leaves out gets LightWave's rest value. For channels 6 and up that is 1.0, which covers the three scale channels; every other channel rests at 0. Present channels are turned into curves with `curve_of`, bounded by `timeline_end` and using a tolerance of 1e-3. `import_motion` then takes the `source_motion` and writes one record. Other source formats can later reuse it without changing anything.

For the constant records I use `constants_at(src, at)`. If any source curve is not constant, I print a notice that only the values at `at` seconds were taken, so no animation disappears without a word. For the camera I call `fit_camera` up to `timeline_end`. It either refuses, and I pass its error through `refuse`, or it reports which channels it had to bake because the data file cannot hold that shape or behaviour. I list those names so the user knows the curve is now sampled. Baking everything would be simpler but would lose editable keys. Refusing anything unusual would be too strict for real scenes.

The write itself matches the existing import. It reads and checks the data file, takes `section_of` it, and calls `replace_records` with a `parsed_motion` in which only one record slot is set. It then truncates the data at `scene_section.offset`, appends the new section, and calls `replace_data_file`. I'm assuming `replace_records` leaves the empty slots alone. That is probably how `motion_import` already behaves with partial text, but I should confirm it.

On the command line, `--as` is limited by `IsMember` to object, quad and camera, so `record_index` can loop without a bound check. That only holds if those three strings match `motion_record_names`; worth a look. `--at` has to be non-negative and defaults to 0. `--object` and `--camera` exclude each other. The callback also rejects the case where neither is given, because CLI11's excludes does not require one of the two. I need `<algorithm>` for `any_of`, plus the new `lws_scene.h` and `motion_fit.h` headers. Those headers and the build entries belong with the scene reader and fitter.

Tests should check several things. A missing channel comes in at its rest value, 1 for scale and 0 otherwise. A duplicated name and an unknown name both fail with the messages above. An animated object imported `--as object` writes the values at `--at` and prints the notice. A camera with a plain curve fits without baking. A camera with an unsupported shape bakes and names the channel. The other records in the data file stay byte-identical.